The cue-matching loop in the hearing checker repeats the same conversion many times: it subtracts two heard_at_ns results and divides by 1e6 to get milliseconds. The loop condition also works partly in nanoseconds and partly in milliseconds. On top of that, the running total is named heard_ms, although it counts only the sounding time and leaves out the silent gaps. This makes the break-merging logic hard to read and easy to get wrong. I want this tidied so the code reads plainly and the checker's behaviour does not change. The header comment's overlong line should also be rewrapped.

In main, each played cue is matched to a heard sound s. If the sound is shorter than the cue by more than length_slack_ms, the loop folds in the next sound, as long as that sound starts within the cue's length plus the silence so far plus the slack. Every duration is written out by hand as (heard_at_ns(b) - heard_at_ns(a)) / 1e6. It appears five times: for the initial total, for gap_ms, inside the snprintf message, for the accumulation, and for length. The start-window test is the odd one out. It compares heard_at_ns(sounds[j+1].first) with heard_at_ns(s.first) + (ms) * 1e6, so it scales milliseconds up to nanoseconds instead of taking a difference in milliseconds.

I'll add a small helper next to heard_at_ns that gives the heard time between two frames in milliseconds, and use it everywhere a duration is needed. Rewriting the window test as heard_ms_between(s.first, sounds[j+1].first) < p.ms + silent_ms + length_slack_ms puts every comparison in milliseconds. Mathematically it is the same inequality, because dividing both sides by 1e6 keeps the strict <. Floating-point rounding at the boundary could in principle differ, but only at a sub-nanosecond margin. I'm keeping latency as it is. It compares against p.at_ns, which is a play timestamp and not a heard frame, so the helper does not fit there.

I'll also rename heard_ms to sounded_ms. That total only adds the sounding spans and leaves out the gaps, which go into silent_ms separately. Calling it "heard" suggested wall-clock time since s.first. The loop bound on the remaining sounds against the remaining plays stays the same, and so do the failure text, the slack values and the click checks. In the header comment, I'll rewrap the overlong "--check" line without changing its words.

Nothing should behave differently, so a test should pin down that the checker's output and exit code do not change. The case to cover is a log where one cue is broken by a short silence and later cues still line up. It should give the same "broken by … of silence … in" message and the same measured length as before. A boundary case where the next sound starts almost exactly at the window edge would also be worth keeping.